When a file read with --samples (or --pairs or --ratings) has an ID column among the columns read, such as a plot ID used as a stratum, nothing says so and the tool silently reports nonsense. A warning is wanted when a read column holds a different value on every line. Text that only marks a missing value should not count as a value when deciding this.

Today the samples result takes its warnings only from classes.warnings, and ReadSamples builds its ColumnsTaken from the header flag, the columns, the count of three and the "takes" message. The column picker is gaining a check: a column that holds a different value on every line, with at least UnitColumnLines lines, is flagged. RefusingSink is gaining a place to keep those warnings through warn(), and warningsAnd() puts them ahead of the class warnings. So in SamplesSink::result I pass warningsAnd(classes.warnings) instead of classes.warnings, the same as in the pairs and ratings sinks. In ReadSamples I pass options.missing into ColumnsTaken, so that missing-value texts do not count as distinct values.

The header row goes through route with false, so the header names are probably not counted as values. The tests should cover an ID column used as the stratum with --strata-sizes and JSON output, where the warning appears first in "warnings". They should also cover two cases that must not warn: nine lines, which are too few, and a column where one value repeats.